When one member of the thread pool runs late, the leader's cleanup of unclaimed blocks does two things wrong. It grabs blocks from members that have already started their share, which throws away their cache locality when they are at most a block behind. It also looks only once, so a member that starts its share and then loses its core leaves its remaining blocks to wait, and the whole stage stalls. I want late members that never showed up to have their share taken whole and quickly. Members that have started should be left alone unless they stall for a long time.

Today `waitProgress` spins while the leader waits for the stage to complete. On the 63rd spin, if it was given `Leftovers`, it calls `sweepLeftovers` once. That function walks every block from 0 to `blocks`, claims whatever it can, runs it and reports the count to `finish`. After that it never sweeps again. It spins until `kWaitSpin` has passed, yields until `kWaitYield`, then sleeps. Blocks are laid out as contiguous shares per member, a few blocks each, and `claim` stamps a block with the current generation.

That single early sweep causes both problems. It comes very soon, so it often catches a member that has just begun its share and takes that member's later blocks. Those blocks' particles are probably in that member's cache, and the member would have reached them in a moment. And once the sweep is over, blocks that a member has not claimed yet are never revisited. If that member is descheduled mid-share, the leader just yields and then sleeps while those blocks sit unclaimed until the member gets a core back.

I want to make the sweep aware of shares. `sweepLeftovers` will get the team `size` and compute each member's range the same way the blocks are split, `member * blocks / size` up to `(member + 1) * blocks / size`. I'll do the arithmetic in `long long` so large block counts can't overflow. I'll skip member 0, because the leader's own `sweep` with index 0 has already covered its share. For each other member I'll check the stamp of the first block in its range. If that block already carries this generation, the member has started, and in the early sweep I'll leave its share alone. If it doesn't, the member hasn't shown up, and I'll claim the whole range. A second mode, `all`, ignores that check and takes any block nobody holds. Empty ranges, which happen when there are fewer blocks than members, are skipped. Claiming still goes through `claim` block by block, so a member racing the leader on the same block can't run it twice.

In `waitProgress` I'll keep the early sweep at spin 63 and add one more. The first time the wait reaches a new `kStealAll` threshold, it runs the sweep in the `all` mode, and a `stoleAll` flag keeps it from running again. I'm putting the threshold at 100 microseconds, between `kWaitSpin` and `kWaitYield`, so it fires before the leader starts sleeping. Each pass hands its count to `finish` as before. Computing `waited` has to move above the sweep branch. If the clock has already passed the threshold on spin 63, that pass still runs as the partial sweep, and the next check runs the full one. I considered simply calling the old full sweep again on every check. I decided against it, because that hurts cache locality most in the common case where a member is slightly behind.

`Leftovers` needs the `size` field, filled in by `runPass`. Profiling in the solver also changes. Substeps now time their own stages, so the rest of the last substep should no longer be charged to `transfer`. The clock restarts there instead of lapping.

A test should check several things. Every block runs exactly once, and `finish` counts add up to `blocks`, however claims race. If a member is held back before it starts, the leader takes its whole share on the first sweep. If a member has claimed its first block, its other blocks are left alone at that point. If such a member then stalls, the leader takes its remaining blocks after roughly `kStealAll`. Each sweep mode should run at most once per wait. A case with fewer blocks than members should still work.